The temp-directory and child-program test helpers belong only to the proc_dev tests today, under mivo::proc_dev::testing and a proc_dev-local support path. Other mivo components want the same helpers for their own tests. The helpers should move to a shared mivo::testing home that any test suite can include.

The listen-socket test includes "support/temp_dir.hpp" and refers to TempDir and read_file through an unqualified testing:: prefix. Inside mivo::proc_dev, that name resolves to mivo::proc_dev::testing. Once the helpers live in mivo::testing, the include becomes "testing/temp_dir.hpp". But testing:: can still bind to mivo::proc_dev::testing, because the proc_dev test client probably keeps its rpc helpers there, such as rpc_result and service_status. Lookup would then stop at the nearer namespace and fail to find TempDir. So I fully qualify the shared helpers as mivo::testing:: and leave testing:: on the helpers that stay in proc_dev, like service_status.

The same edit applies to the supervisor tests and the program tests, which also use ChildProgram, run_program, process_alive and wait_until. The build files that list these sources and include paths probably need a look as well. No behaviour changes. The existing tests should compile and pass unchanged, for example the one checking that a plain file keeps its "not a socket" contents.